Every event carries a stored pointer to its own data bytes, even though those bytes always sit right after the header in the same block. That pointer makes each event header larger and has to be re-set on every allocation, copy and resize. Forgetting it leaves a dangling pointer. Events should shrink and the data location should be impossible to get wrong.

Today `Event` holds `uint8_t* data`. The header comment puts it at 48 bytes, 4 of them padding, so a channel message takes a 56-byte block. `newEvent` points `data` at `event + 1`. Because `resizeEventData` and `copyEvent` memcpy the whole header, each of them then has to point `data` at the new block by hand. If one forgets, the copy's pointer still aims into the old block, which may already be freed. The data always lives directly after the header, so the field stores something that can be computed. I'll drop it and add const and non-const `data()` accessors that return `this + 1`. The comment then says 40 bytes, so a channel message takes a 48-byte block.

Every caller has to change from `->data` to `->data()`: encoding detection, the event-dialog tests, the song tests, and probably others that still need a grep. The manual re-pointing in `newEvent`, `resizeEventData` and `copyEvent` goes away. The test check that `data` equals `e + 1` becomes pointless and goes. The resize test should still pin down that the bytes and tick survive growing to 500 and shrinking back to 1.